CTrackbar offers a way to set a fixed page size, with an automatic mode that comes back only when a page size of 0 or less is passed. A native trackbar's Page Up and Page Down step is always a fifth of the range, at least 1. The control should keep that rule for every range, with no manual override. The comments in the related classes should also point to res/dialog_template.h as their reference for native behaviour, instead of the vague "the template's platform".

At present CTrackbar keeps m_autoPageSize, which starts true. SetPageSize clears it when given a positive value and calls setPageStep with that value. When given 0 or less it turns the flag back on and recomputes the step. UpdateAutoPageSize, called from SetRange, sets the page step to max(1, (maximum - minimum) / 5), but only while the flag is set. An explicit page size therefore stays fixed across later range changes, so the control behaves differently from the native one it is meant to copy.

I will remove SetPageSize and the flag, so UpdateAutoPageSize always recomputes. A small range such as 0..3 still gets a step of 1. I am not keeping SetPageSize as a no-op because that would hide callers that expect it to work, so any remaining calls need a look. The header comment should state the rule without "unless set". The same wording fix belongs in CDialogStyle, MulDiv and CGroupBox. A test should check that Page Down moves by a fifth of the range, that the step is never below 1, and that the step follows a new SetRange.